The command-line restore can only bring back My Files. Other sections stored in a backup, such as fonts or applications, are never offered. Restore should read every source's catalogue from the backup so the user can choose which sections to restore, and each section should fail on its own terms.

Today the source base class offers PlanRestore but has no generic way to load a source for restoring. The only loading path is CMyFilesData's own LoadForRestore overloads, which take a tree item and a path or an extraction callback. The restore command installs CMyFilesData by hand and loads only it. So the engine cannot walk its catalogue list and ask each source to load. I want a virtual on the source class that the engine can call uniformly. It will take a callback that extracts a named catalogue file into the work folder, gives its path and returns the extraction's result code. That way the source never learns how extraction works, and the engine keeps ExtractCatalogueFiles to itself.

I'll alias the callback as a std::function, which needs the functional header. The default implementation returns 0, since sources without a catalogue have nothing to load. Identities stay lazy. My Files overrides the virtual, and the override should return an extract error when it gets an empty callback. The engine logs each source's failure and keeps the first code. A test should check that one bad catalogue still lets the other sources load and that its code is returned.